The control file writes every data value with exactly the Decimal setting's number of decimals, in a fixed eight-column field. Data that hold more decimals than that setting reach the engine rounded: 99999.996 becomes 100000.00, for example. Values too wide for eight columns run into each other on the record, so the engine misreads them. Estimates then quietly differ from what the raw data give. The data records should keep the decimals the data actually hold, up to the engine's own six. Every value should have a blank before it. The data format card should state the field width and decimals the records use.

Today writeFormatCards always emits a card of the form (2A4,nF8.d), with d taken from codes_->decimal. prepareRecords formats each case's values against that same fixed width and decimal count. Both failures follow from this. A value like 5.795 with Decimal 2 is cut to 5.79, and 99999.996 rounds up to 100000.00. Anything wider than eight characters, such as 100000.00 or -10000.00, fills the whole field with no blank in front, so the record reads "Case1000100000.00-10000.00100000.00". Nothing in the Decimal setting is wrong in itself. The writer just treats it as exact when it should treat it as a floor.

I want to choose the decimals and the width per stage from the values themselves. For decimals, I start at the Decimal setting and find the fewest digits that write each value so it reads back as the same double, capped at six. Six matches the precision the engine prints its own figures with, so more would buy nothing. I do the write and the read-back with std::to_chars and std::from_chars. They are locale-free and give an exact round-trip test, which printf-style formatting with a tolerance would not. Construct scores feeding second-order stages probably cannot round-trip at all, so they go straight to six. That likely depends on each construct's scoreIndicator being set, so the second-order test must set it. For the width, I take the largest of eight, decimals plus six, and the widest formatted text plus one, which guarantees a blank before every value. Merely raising d inside F8 would only make the overflow worse, so the width has to follow the data. Both numbers live in members so the format card and the records agree, and subsamples keep reusing the cached records.

Edge cases to cover: a Decimal setting above six (9) is capped to six. 1e-3 with Decimal 9 becomes 0.001000. Integer data with Decimal 0 stay at F8.0. A negative value adds a sign column to the widest text. Because integers can now be written without decimals, other tests that count short patterns like "   5\n" may start matching data records. The blindfolding test probably needs a longer anchor for that reason.

The tests should fix the card and the first record for several combinations of Decimal setting and cell value. The wide-field case should now show F11.3 with separated values and 99999.996 written intact. An engine round trip with five-decimal data should confirm that the card names F13.5 and that the path coefficient equals the full-precision correlation.